A serial terminal user can today send only what they type on the command line or pick from quick sends. There is no way to send the contents of a file. Sending a script or a firmware image means pasting it in pieces or using another tool. I want a way to send a whole file over the open line. With the Raw transmit conversion it should send the file's bytes as they are. With the other conversions it should send the file line by line, as if each line were typed. The send should be paced so a slow device keeps up, and it should show progress and be cancellable. The window must stay responsive throughout.

Right now every outgoing byte goes through SendCommandLine. It bumps m_sending, calls m_transmit->XrateSend with len set to kSendText, and appends the result to the report when len comes back as kSendReport. Otherwise it hands the result to m_port.ComSend. Then it drops m_sending and calls AfterConverterCall. The converting, the echo and the write are tangled in one function. A file send needs the converted bytes of a line without writing them at once, because its pacing decides when each piece goes out. The view also doesn't remember which transmit conversion is selected. SetTransmitConversion only builds the converter, so nothing can tell whether Raw is active.

I'll pull the front half of SendCommandLine out into ConvertAndEcho. It sets len to kSendText, converts, echoes, reports a kSendReport result, and returns the bytes along with len as XrateSend left it. SendCommandLine becomes that call, followed by the ComSend when len isn't kSendReport, and keeps its m_sending bookkeeping. ConvertFileLine builds on ConvertAndEcho and hands one file line's bytes back as a string. SetTransmitConversion records the index in m_transmitConversion so the file send can choose raw bytes or lines.

The sending itself runs a piece at a time from a single-shot QTimer (m_fileSendTimer, PreciseTimer) driving OnFileSendStep. A QElapsedTimer measures the pacing against real time. This keeps the event loop free for the reader thread's notices and the cancel button. The alternatives are a blocking loop or a worker thread. A loop would freeze the view. A thread would have to share the converter and the port with the GUI thread. The per-file state lives in a FileSender held by unique_ptr, so SendingFile() is just a null check. A CSendBar appears above the command line while a send runs, and its cancelled signal is connected to CancelFileSend. LayOut has to fit the bar between the find bar and the command line. The main frame sets the bar's texts and routes the menu command. Pacing is loaded with the other settings.

SendFile returns -1 after showing a message box when there is no port, when the file can't be read, or when a send is already running. A second send must not replace the first. Every way a send can end should go through EndFileSend: completion, cancel, the line being lost, or a write failure. That function stops the timer, hides the bar and emits fileSendEnded exactly once, with done true only when the whole file went out. The destructor has to stop the timer and reset m_fileSend before it deletes m_sendBar and the report widgets, so that no step fires into a half-torn-down view. File lines are echoed but not kept in the command history, unlike SendTyped.

Tests should pin several things down. With Raw, the port receives the file byte for byte. With a line conversion, each line arrives converted just as typed, and the history stays untouched. A cancel mid-file emits fileSendEnded(false) and writes nothing further. A finished send emits fileSendEnded(true) once. A second SendFile while one is running returns -1. Typed sends still behave the same after the split.